The serve command keeps its own connection-and-write log privately inside its source file. That log records who connected and left and every write, one timestamped line each, to an optional append-mode file or to the standard error. On the standard error it never holds up the service: lines wait in a bounded backlog, overflow is dropped and counted, and the count is reported later. Other commands that run for a long time need the same behaviour but cannot reach it. The logging behaviour should be available to any command, and serve should log exactly as it does today.

Right now the serve source defines a local Log class. Its constructor opens an optional path with fopen in "a" mode and throws UsageError with the strerror text if that fails. Its say method formats each line with diagnosticLine. When there is a file, say writes with fputs, flushes, and throws OutputFailed on any error. Without a file it appends to a string backlog capped at 64 KiB, and lines that would push past the cap are counted in dropped_ instead. flush adds one summary line of the dropped count once there are more than 200 bytes of headroom, then writes as much as writeWithoutWaiting accepts. finish gives the standard error up to 500 ms through writeWithin, and only when there is no file. None of this depends on Modbus or on serve, so keeping it private is the only thing stopping reuse.

I'll move the class unchanged into a shared cli/common/log.h (with its implementation alongside) and include that from serve instead of diagnostic.h. The shared header will then need diagnostic.h, the errors header, console for writeWithoutWaiting, writeWithin and Stream, and the cstdio and cstring includes that serve no longer uses directly. I'm keeping it a class with the same constructor, say, flush and finish rather than turning it into free functions or a global logger. Serve already calls flush from its event loop and finish at shutdown, and a single owned instance keeps the file handle's lifetime explicit. cerrno stays in serve, probably for its own Modbus error handling. The build files will need the new source added if it has one.

Behaviour must not shift, so the edge cases matter. Dropping checks backlog_.size() + line.size() > kBacklog. The summary is emitted only when backlog_.size() + 200 < kBacklog, and dropped_ resets after it. finish must stay a no-op when logging to a file. Tests should pin down three things: an unwritable path gives UsageError, file output appends lines, and with a stalled standard error the backlog caps out, counts what it drops, and reports that count once space frees.